When a file is copied or moved into a directory from the file manager, it lands under the lower-cased form of its DOS alias ("sunset.ans") instead of its real name ("Sunset.ans"). That silently renames users' files. Copy and move into a directory should keep the source's real Linux name.

Today CommonStart handles a destination ending in a separator by appending the DOS source name to the directory and working only with that combined DOS name. Every later step resolves it through DosRealPath: DestinationWritable, SameFile, PutInPlace, and DosRename in MoveFileTo. A name that does not exist yet falls back to a lower-cased path built from the DOS name, so the real name's case is lost. Renaming after the fact would be racy and clumsy. Instead I resolve the directory and the source to real paths up front and join the directory with the source's real filename into a new E.DestReal field.

A DestPath helper returns that path, or else falls back to RealPath(E.DestName), so a name typed as the destination is still used as given. SameFile becomes SourceIsDestination on top of DestPath. Move needs a rename that takes a real target, DosRenameToReal, which has yet to be written. E.DestName keeps its combined form, probably for messages. The test should move one file and copy another, typing the directory in different cases and with both separators, then check that the tree holds "sub/Dawn.ANS" and "sub/Sunset.ans" and that there are no error beeps.